A window that loads rows for a later change check through LoadedRows::read needs the field names of what it read, but only the row values come back. Getting the columns means running the same statement a second time. Callers want the recordset that was read handed back with the rows, without a second query.

Right now LoadedRows::read stores the statement and the placeholder values, calls fetch(title, false) to fill rows_, and marks the object as set. The recordset that fetch opens stays inside, so a caller has no access to its field names. The alternative is for the caller to run OpenRecordByPara again with the same statement. That costs a second round trip, and the extra read could also return something different from what the check later compares against.

My plan is to add an optional RecordsetPtr* out-parameter that defaults to nullptr, so existing callers stay as they are. When it is given, read opens the recordset through OpenRecordByParaList with the stored statement, title and values, hands the pointer back, and takes rows_ from it using rowsOf. The header also needs recordset.h for the type. Two things for a test to pin down: with the parameter given, the rows are identical to what the nullptr path returns, and the returned recordset exposes the expected field names. Errors should still surface as kv::Error in the same way.